When the user's locale is not English, for example German, the calendar strip's day and month labels appear in that language ("Dezember", "So"). They then sit beside the program's English words such as "Week 50". Day names, month names and AM/PM should always come out in English, whatever the session's locale, and the text must always be valid UTF-8.

Today CalendarDate::format converts the pattern with toLocal8Bit and calls std::strftime. strftime follows the process locale, so under a German LC_TIME %B gives "Dezember" and %a gives "So". Reading the result back with fromLocal8Bit is also fragile: a locale with another encoding hands back bytes that are not UTF-8. The cause is that strftime depends on global process state. Calling setlocale globally would disturb the rest of the program. Instead I'll keep one "C" locale_t, created once with newlocale and held in a function-local static, and pass it to strftime_l. With the "C" locale fixed, the pattern and the output can both go through UTF-8.

The test should start a German locale through a test helper, pin the time zone to Europe/Berlin, and format a fixed Sunday evening, 1 March 2026 at 21:05. It should expect "March Mar Sunday Sun  1 PM 09" for %B %b %A %a %e %p %I, which also covers the padding of %e and the 12-hour fields. When the German locale isn't installed on the machine, the test should skip rather than fail.